The machine type travels through the code as a bare int16_t, 0 for CR and 1 for the cash machine. Every place that names the machine type or applies its rules branches on that number by hand. Plot titles, window captions and the jitan rule should come from one description of each type, so that adding or changing a type touches one place.

PlotTitle takes an int16_t genkinki today and compares it against kCashMachine. That comparison picks the title text, "ぽこ丸現金機版" or "ＣＲぽこ丸", and the run label, "時短" or "確変". The same two-way split shows up in the window captions, in the menu enabling, and in the jitan rule in SettleJackpot. That rule hard-codes egara 7, 10 and 12. It is a copy of knowledge that belongs to the machine type, and a plain integer lets any value through.

I want a real MachineType with a per-type rules record that holds the title, the run label and the caption. Then PlotTitle builds its header from RulesOf(genkinki).title and "  " + rules.run + "1/". That yields exactly the old text for both types, which matters because existing plot titles should not change. The header declaration, DaySampler, ClosedForm, PlayPoints, DefaultZentei and the test helpers all move to the new type as well. A test should pin down the exact title strings for both types.